The installer can be launched by anything: a desktop launcher, a shell script with `trap '' IO`, a service manager that closes the standard descriptors. Today nothing checks that a whole run still works when it inherits such a state. A closed standard descriptor can be taken by a file the run opens. An ignored or blocked SIGIO can stop the lease-break handling that lets a writer through. I want an end-to-end test that starts the installer in each of these inherited states and confirms it still sorts the kit correctly and exits cleanly.

The whole-run tests already start the installer as a user would, in a temporary kit directory, and check its exit code, its output and the files it leaves. None of them varies what the process inherits. A launcher can start us with fds 0–2 closed, so the first file we open lands on a standard descriptor and later writes to stdout or stderr go into it. A launcher can also start us with SIGIO ignored or blocked. Then the lease-break signal never reaches its handler, and another process writing a source file waits out the whole lease-break time. The layer-level test in the move-source suite covers the signal half. I want the same guarantee checked on the real binary.

Checking from outside is weak. A run can sort the kit correctly even when start-up failed to reset these things. So I launch a probing build, SETUP_PROBING_START_STATE_PATH, which probably checks the state right after start-up and exits 97 if a standard descriptor is still closed, or 98 if SIGIO is still ignored or blocked. That needs the build to provide the probe binary and the define, which still needs a look. In the child, after fork, I chdir into the kit. I then set up the case: SIG_IGN on SIGIO, or SIGIO added to the mask with sigprocmask, or fds 0–2 closed, or all of these at once. I unset DISPLAY so no graphical path runs, and exec the probe. I use _exit(126) or _exit(127) for a failed chdir or exec so they stay distinct from the probe's own exit codes.

The test asserts that the child exited normally, with status 0, and that INCLUDE holds exactly a.h. The combined case matters because closing the descriptors while the signal state is also wrong could expose an ordering problem in start-up. Each case gets a SCOPED_TRACE and a fresh TempDir, and the failure message spells out what 97 and 98 mean.